The code asks for input actions such as "Interact" by string literals scattered across sources. When someone renames an action in the input content files, nothing notices, and the lookups quietly stop matching. Every action name the code reads should be declared in one place, so content can be checked against it.

Right now WasInteractPressed hashes its own literal: it builds CommonUtilities::StringId("Interact") inline and passes it to InputSystem::IsButtonPressed. PlayerInput, LevelScene's pause action and the camera controller each keep their own hashed copies of names too. So a rename in the input content breaks each of these lookups separately and silently. A content check can only work if the code reads names through shared tables, and this file is one of the readers.

I'll move this lookup onto GameInput::Interact.Id() from gameplay/GameInputNames.h. That header replaces foundation/StringHash.h here, which this file probably used only for that one literal. I could keep a local constant instead, as PlayerInput used to. That would still hide the name from a central list, so it's not enough. The behaviour should stay the same as long as Id() hashes the same string. The test should fail on any source that hands an input lookup a literal of its own, and it should report a renamed "Interact" in INPUT_Game at the exact entry.